Three problems need fixing in the capture tools and the emulated camera. First, a y4m file's header states the rate that was asked for even when the camera runs at a different one. A 12 fps request on a camera that only offers 15 should record 15, and a rate on a stepped range should record the nearest step. Second, the real-time rate tests are flaky on a busy machine. Third, brightness, saturation and the other picture controls do not change the test picture, so a user setting them sees nothing. A still taken with `--play` should come from the play file, at that file's frame size.

Today the y4m writer builds its header as soon as the file opens. It writes the rate as the reduced fraction 10^7 over the format's frameInterval, or over 333333 when that is zero. So the header carries whatever interval the caller had before streaming began. When the camera settles on a different interval, the header is wrong. The test pins the 5 fps I420 case to "F5:1" and has no case where the request and the camera disagree. My plan is to defer the header: the writer remembers that one is due and writes it on the first frame. If no frame ever arrives, it writes it on Close, so a y4m file is never left without a header. The capture side can then probably fill in the accepted interval before the first frame. Guessing the camera's choice when the file opens would just repeat the negotiation logic in a second place.

The table in Y4mHoldsTheAskedFramesAtTheRateTheCaptureRuns should cover each branch. With no --fps, the header keeps the camera's own 5000000:333333. A rate the size offers exactly, 5 fps at 800x600, gives 5:1. An unsupported 12 fps snaps to 15, which is 5000000:333333 again. 5 fps at 320x240 I420, on a range of 333333 steps, lands on 1999998, which reduces to 5000000:999999. Frame byte counts stay as they were, so the file length still proves exactly two frames were written.

The timing assertions are fragile because they run in real time. The JSON summary test expects fps near 25 within 15. The --seconds test expects frames plus drops to be within one of 30. A stalled scheduler breaks both without any code being wrong. I am weakening them to what the code actually promises. The summary's fps must be positive, since there is more than one frame. For --seconds, there must be more than one frame, and frames plus drops may not exceed 31, because the capture ends once a second has passed since the first frame. The single-frame "1 frame 160x120 YUY2 in" check is unchanged.

Loosening those tests removes the check that pacing works at all. I am replacing it with a separate test that sets the streaming clock rate to 1.0 and captures 150 frames up to three times. It passes as soon as one run has no drops and exactly one discontinuity, which is the first frame. On failure it prints all three summaries. It skips under ThreadSanitizer, where real-time pacing means nothing.

For the picture controls, the source gets a description of each processing-unit control as a value and a default. The picture is unchanged at the defaults, or when both are 0 for a control the camera lacks. Frames are built as full-resolution Y, U and V planes and adjusted before packing or JPEG encoding, and the neutral case skips that work. The MJPEG cache has to include the control values in its key, or a changed setting would return a stale picture. Because long sessions could create many settings, the cache is cleared once it reaches 512 entries.

The new test reads the second frame of a 320x240 YUY2 capture. It requires the mean Y with brightness=40 to exceed the mean with brightness=0 by more than 25. Chroma's mean distance from 128 must be above 10 at saturation=64 and below 3 at saturation=0. For stills, the test encodes a grey MJPEG with saturation {0, 64} and writes it as a play file. Running the still command with --play must then print "still 320x240 YUY2 -> path", and every pixel in the PNG must have channel differences under 12. The camera's own test picture would fail that check, so passing shows the still came from the file.